Storing a network in the station file can produce a file that wpa_supplicant refuses. Any setting or network block already there is copied over verbatim, even when our own file check rejects it. The result is never checked, its size is unbounded, and the new network's SSID and passphrase are not validated. Storing should always produce a file the check accepts, with the new network first. Every acceptable block should be kept. A refused block's network should be rescued when it can be written cleanly. Anything dropped should be reported to the caller, and storing should fail cleanly when the file would be too large.

Today `SplitStationFile` walks the lines itself. It collects every non-empty, non-header line outside blocks as a raw setting and tracks `network={` … `}` spans. For each of the first `kMaxBlocks` blocks it builds a record through `BlockReader::Done`, taking the SSID from the last `ssid=` line. `StoreNetwork` then writes the header, every setting, the new network's block, and each other block. A block with a record is rewritten at priority 0, and any other block is pasted in verbatim. It returns a plain string. Nothing compares this walk with `CheckStationFile`, so a malformed setting or block passes straight into the output. The whole output is never validated either. Its size is not bounded, the new credentials are not checked, and an empty result from `NetworkBlock` goes unnoticed.

The root cause is that there are two readers of the same file that can disagree. I don't want to teach the splitter every rule the check enforces. Instead I'll have the check expose its own reading as a list of parts through `StationParts`. Each part has a kind (quiet, setting or block), its text, name, first line and the error the check found in it, if any. The splitter then just classifies those parts. Header settings are still dropped by name. The other settings are kept with their errors, and each block becomes a `StationBlock` carrying its line, SSID and error. Because the reading comes from the check itself, "kept" means "taken by the check" by construction.

For blocks the check refuses, I don't want to lose a user's network if it can be saved. `recoveredRecord` runs the record parser, `Parse`, over the block text. If that yields a network whose credentials pass `CheckCredentials`, the network is rewritten as a fresh block at priority 0. Otherwise the block's error goes onto the `leftOut` list. Settings with errors are dropped the same way. Blocks the check takes keep the old behaviour. Under `kMaxBlocks`, a plain ssid/psk/priority block is turned into a record by `wholeRecord`, and anything else is copied verbatim. `BlockReader` loses its SSID tracking, which moves to `blockSSID`, so it only answers whether it can produce a record.

`StoreNetwork` becomes a `Result<StoredFile>`. It fails early if the new credentials are refused, and it fails with `ErrKeyDerivation` if `NetworkBlock` returns empty for any record. It measures the size with each CR LF pair counted as one byte, since I expect the written file to use LF line ends. That expectation still needs checking against the writer. If the size exceeds `kMaxStationFileSize`, it fails with a new error stating the limit. As a last safeguard it runs `CheckStationFile` on the output and wraps any failure. The signature change means every caller of `StoreNetwork` must handle the Result and probably log or show `leftOut`.

There are edge cases around deduplication. A refused block's SSID from its last `ssid=` line may differ from the SSID `Parse` recovers. So a block is skipped when either `block.ssid` or its record's SSID matches the new network. A verbatim block may not end with a newline, so one is appended. Priorities of kept records are reset to 0 so the new network stays first. Recovered records are not limited by `kMaxBlocks`. It is worth checking that the final check's block limit still holds for large inputs, since any violation there would surface as an error rather than a bad file.

The fuzz target should pin this down. `StoreNetwork` must either succeed or fail only with the too-large error. A stored file must pass the check and split with the new SSID first. The number of blocks must equal the kept ones plus one. Every verbatim block's text must appear in the output, and `leftOut` must cover at least the dropped blocks. Serialised records should read back as error-free blocks with the same SSIDs.